The file table view and the file list view each carry their own copy of the same setup, drag-answer, drop and drag-out code, and the copies have already drifted. A multi-cell selection is folded to one entry per row only in the table. Both views also treat every accepted drop that is not a remote one as a local drop. I want the two views to share one implementation, so that both behave the same when styled, when dropped onto and when files are dragged out. I also want fixes to land in one place from now on.

The shared helper namespace KoFileViewCommon already holds the pieces both views use: acceptsDrag, decideDrop, fileAt, reportedFolder, isOnSelectedItem, plus pathsOfRows, dragData and a beginDragOut that only checks the permission, the list and the selection, calls __forQtDrag and returns a bool. Everything around those pieces is written out twice. Both constructors load the KoFileList stylesheet and set mouse tracking, the custom context menu, no context menu on the vertical scroll bar and no Mac focus rect. Both dragEnterEvent and dragMoveEvent bodies repeat the same accept-or-ignore. Both dropEvents work out the row under the cursor, call decideDrop, then accept or ignore. Both draggingStart methods turn the selection into rows themselves, and that is where they differ: the table dedupes rows with a QSet because a table row has one selected index per column, while the list does not.

My plan is to move each repeated block into the namespace and keep the signals in the views. A setUpView helper takes the view and the extra widgets that need the stylesheet. The list passes its vertical scroll bar. The table passes both scroll bars and its horizontal header, so each view still styles exactly what it styled before. An answerDrag helper covers enter and move. A takeDrop helper finds the index under event->pos(), decides, accepts or ignores the event, and returns the Drop. The emit stays in each view, because the signals belong to the view classes. The folder report from KoDragWidget::notifyPath goes behind a connectNativeReport helper that the constructors call with a lambda taking the folder string. I still need to make sure it filters empty folders the way the present lambdas do.

beginDragOut becomes the one place that builds the drag. It takes the view, reads the selection itself, returns nullptr when the permission is not 1 or 2, the list is missing or nothing is selected, and otherwise returns the QMimeData with the KoDrag mime type. Row deduping then happens for both views. Order stays the selection order, and rows with no file are skipped. The invalid-index check can go, since fileAt already returns nullptr for a row of -1. With pathsOfRows and dragData folded in, I should check that nothing else calls them before I drop them. The table's draggingStart needs the same nullptr check and startInAppDrag call as the list. The table file also no longer needs QSet; the shared file now does, along with QScrollBar.

In both dropEvents I'll change the plain else to an explicit check for Drop::Local. Today any kind that is neither Ignored nor Remote emits localFileDropped. That is harmless only while those three are the only kinds, and the explicit check stays correct if another kind is ever added.

Tests should pin the following. A table selection covering several columns of two rows drags exactly two paths, and a list selection gives the same paths in the same order. A permission other than 1 or 2, or an empty selection, starts no drag. An ignored drop leaves the event ignored and emits nothing. Remote and local drops still emit their own signals with the right paths and destination. The stylesheet still reaches the header and both scroll bars of the table.